Each check has to be registered by hand in a name-keyed table in the check table source, with its own uniquely named function. The shared geometry helpers also sit among the checks themselves. Adding a check should not need that table edit or a bespoke function name. Helpers and findings support should live apart from the checks.

Today this file defines clearanceToPanelEdge, and the check table finds it by string through a row in kChecks, built with run<ClearanceToPanelEdgeArgs, clearanceToPanelEdge>. Forgetting a row, or naming a row wrongly, only shows up at runtime when entryNamed throws the KorvenFailure "no check named". I mean to rename every check function to an overload, check(CheckContext&, const XArgs&), so dispatch can pick the overload from the argument type, probably by visiting the DfmCheckCall variant the way markerName now does. A missing overload then fails to compile. The name of each check, for markers, comes from dfmCheckName unless the caller supplies algName.

Along with the rename, EdgeFrame and ItemGroups move to engine/measure, and CheckContext and DrcReport move to engine/findings. Every check's includes need updating, not only this one. The function body stays as it is. Tests should pin down that each check is still reachable through dispatch and produces the same findings, and that an empty algName falls back to the check's own name.